The media cache service does too much at once. It owns the cache folder and its cleanup, the thumbnails, and the preview video downloads. The download notices follow this whole service only to hear about preview progress and completion. The cache should be split so that each concern stands alone. The notices should then follow only the preview videos, while preview notices keep behaving as they do now: one per running preview, updated as it runs and closed when it finishes.

Today DownloadNotices takes a CacheManager& as its previews source. It connects CacheManager::previewProgressUpdated and CacheManager::previewFinished to its own previewProgress and previewFinished slots. CacheManager is being split into a cache folder, a thumbnail cache and a preview-video service. The preview signals belong with the preview videos, so the constructor should take that object, PreviewVideos&. It should not take the folder, and it should not take something that still bundles the folder and the thumbnails. Following the folder would tie notices to cleanup, which they do not care about. The slot names and the library-download connections on DownloadQueue stay as they are, and so does the language-change retell. Only the include, the source type and the two signal references change. This assumes PreviewVideos keeps the same signal names and argument types. I still need to check that in its header.

Other code has to move in step. The header's forward declaration and constructor need the new type. AppServices has to build the cache folder before the thumbnails and previews. The folder now asks the previews whether a download is running, so the sweep waits for it. AppServices must also still build the notices before the wallpaper engine. The test rigs need a CacheFolder under the PreviewVideos, torn down after it. The notice test should keep loading a small preview through previewVideos().loadVideoPreview and check that exactly one notice appears and then clears.